Case-insensitive name comparison is implemented as a separate private helper in several source files. There are two spellings of the name, and the signatures differ: some take a C string, others take string_view. I want one shared ASCII case-insensitive comparison that every caller uses, so the copies cannot drift apart.

This file defines its own EqualsNoCase in an anonymous namespace. It compares a std::string against a null-terminated C string character by character through std::tolower on unsigned char. It returns true only when both sides end at the same point. At least two other files carry an identical copy named EqualNoCase. Another file has a string_view version that checks the sizes first. These are four copies of the same idea, and fixing one of them would not fix the rest. The string_view form is the general one, because it accepts std::string, string literals and string_view without any change at the call site. I will put that form next to SplitNameQuery and LowerName in the NameQuery header, which already holds helpers for ASCII names, and include that header here.

For ASCII strings without embedded nulls the two comparisons behave the same: both need equal length and equal characters after lowering. The EqualNoCase callers in the other files need renaming to EqualsNoCase. Every file that drops its local copy needs the include. A test should cover mixed-case matches, inputs that differ only in length in either direction, and empty strings. The calls that remain in this file should probably also get a quick look to confirm they still resolve to the shared version.